Authorization gets slower as the policy set grows, even when most policies name a specific principal, action or resource, or an entity type, that the request plainly does not match. Every request still evaluates every policy in full. Requests should pass over policies whose scope cannot apply to them cheaply. Decisions, the list of determining policy ids (still in byte order of id) and the reported errors must stay exactly as they are now. Adding and removing policies must keep working as today, and adding should not get noticeably more expensive.

Today `is_authorized` loops over `policies.policies()` and calls `ev.evaluate` on every policy, walking each policy's tree. The satisfied indexes are then ordered with `policies.id_before`, which compares precomputed eight-byte id heads held in `id_heads_`. The cost is mostly the per-policy tree visit, so the fix is a compact per-policy summary of the scope. It sits in one contiguous vector beside `policies_` and is filled in `PolicySet::add`. For each of principal, action and resource it records nothing, a uid hash for `==`, or a type-name hash for `is` and `is ... in`. In `is_authorized` I hash the request's three uids and type names once. A policy is skipped when any recorded hash differs. An equal hash proves nothing, because collisions are possible, so those policies are still fully evaluated. That keeps results exact. Plain `in` and action lists get no summary, since they depend on entity ancestry.

Skipping has to match what `evaluate` does when a scope fails: the policy is unsatisfied and no error is recorded. I still need to confirm that `evaluate` checks the scope before the conditions. Otherwise a condition that errors on a non-matching request would stop being reported.

I drop `id_heads_` and `id_before` and sort the few determining indexes with a plain string comparison of `id()`. They are few compared with the whole set, and this keeps `add` from carrying two side vectors. `remove` must erase the matching summary so indexes stay aligned.

Tests should cover several cases. A `==` principal that differs from the request's, and an `is` type that does not match, leave the policy out of the determining ids and produce no error. `in` scopes are still evaluated. Removing a policy from the middle leaves later policies selected correctly. Ids that share their first eight bytes still come out in byte order.